The fixed-function lighting tests leave two behaviours unchecked. A light colour above 1 is meant to saturate per vertex, but the current check reads the framebuffer, which saturates on its own, so a texture stage that modulates the lit colour could still see the light's raw strength and nothing would fail. A specular power of 0 is meant to give a full specular term everywhere, including when the light sits straight behind the surface. Both need tests that fail when the lighting gets them wrong.

In MaterialSourcesAmbientEmissiveAndTheClamp the clamp case sets a light with Diffuse {255, 128, 0, 1} at a grazing angle, draws, and expects {1, 1, 0, 1}. Any value at or above 1 in red and green gives that result once it is written to the target, so the test cannot tell a per-vertex clamp from one applied only at output. To make it tell, I bind a solid texture of 64,64,64 and set stage 0 to modulate texture by diffuse. If the vertex colour is clamped, red and green come out as 64/255; if not, the light's unclamped value times 64/255 is still above 1 and saturates. Blue stays 0 either way because the light's blue is 0. The lighting code probably has to clamp the diffuse colour before the stages run, and I still need to look at where it clamps now.

SpecularIsAddedAfterTheStagesWithoutNaN already expects want = 0.25·ndl + 0.5·(power == 0 ? 1 : ndh^power), but only for the light directions the loop uses. I add a case with the light along {0, 0, -1} and power 0. Here the surface gets no diffuse, so ndl adds nothing and the half-vector term matters most: the half vector may be zero or point away from the normal. If the code raises a clamped ndh to the power, or normalises a zero vector, power 0 could give 0 or NaN instead of 1. The expected probe is therefore 0.5 from the specular alone. The specular path probably needs to treat power 0 as 1 before using the half vector.

I put this case before the zero-normal block. That block changes Emissive and Power itself, so it should still behave as it does now. The light change does not leak into the earlier cases in the loop.